The fuzz harness feeds readers arbitrary text, but nothing checks that what a reader reports is sane. It only catches crashes. We want fuzzing to also catch a reader that breaks its promises to its sink. That covers a record pointing at a line the text doesn't have, records going backwards, a usable record with non-finite coordinates, records after a refusal, and a refusal with no reason.

The fuzz helpers today hold only things like SeededPrompts, which feed the loading code deterministic answers. Any sink a fuzzer uses just absorbs what the reader emits. So a reader can report line 0, line numbers past the end of the text, out-of-order lines or infinite coordinates without the fuzzer noticing. Elsewhere we are tightening how unusable coordinates are explained: NaN, inf, out-of-range pairs and points outside the grid's area each get a cause. That only holds up if readers mark non-finite coordinates as NotANumber rather than handing them on as usable. So I want a ReadSink that traps (__builtin_trap, so the fuzzer reports it) on each broken promise. It asks for whole records.

The constructor counts lines the way a reader should. LF ends a line, and so does a lone CR. A CR directly followed by LF is one ending, not two. The count starts at 1, so a final line with no ending and an empty text each count once. In Record I trap if a refusal was already given. I also trap if Line is below 1, above the count, or below the last line seen. Equal lines stay allowed, since one line may yield several records. A record not flagged NotANumber must have finite X, Y and Z. Refused must carry a non-empty reason. Title and Skipped are accepted as they come. The fuzz targets still need a look so they use this sink. A small test should pin CR LF versus lone CR counting.